Several test files each carry their own copy of the same helper: wait up to a fixed timeout for a repository future to finish, abort if it does not, return its result. The copies should be replaced by one shared test helper, so the logic lives in one place and the suites stay consistent.

In this decoding test, the local await template takes a QFuture of ApiResult. It calls QTest::qWaitFor on future.isFinished() with a 10000 ms limit, calls qFatal with "repository call did not finish" if that fails, and otherwise returns future.result(). Other suites repeat this pattern with 20000 or 30000 ms limits and slightly different messages. The data chain fixture has a separate waitFor plus an optional-returning await. It is all one idea, copied around. I'll have this file include support/await.h and make its await forward to TestSupport::await. I'll move the future in and pass std::chrono::milliseconds(10000), so the timeout this file uses now stays the same.

I keep the local wrapper instead of replacing every call site. That way the test bodies stay exactly as they are, and the 10-second limit stays visible here. Another suite calls TestSupport::await without a timeout, so the shared helper probably has a default; passing 10000 keeps this suite's limit. The abort message text will probably be the shared helper's own, and I still need to check how it handles a timeout. Nothing else in this file should change. The empty line before the QTest include is only cosmetic. The existing decoding tests should be enough to confirm that results still come through unchanged.